When a collected run is stopped or times out, the whole process group is supposed to end with it. Today, if the group's leader dies from the initial SIGTERM while another member ignores that signal, the stop is treated as finished and the survivor keeps running. That leaves orphaned work behind after the stop has been reported. The fix is for a stop to always leave the group empty. The run should still report that it was stopped, and the status should still show the leader's own termination by SIGTERM.

When a run ends on a stop request or time-out, awaitEnd currently hands the child to stopProcessGroupAsync with options.grace and an empty hook, then takes the status from the returned StopOutcome. I still need to confirm how that helper decides it is done. My probable reading is that it sends SIGTERM to the group, waits for the leader to exit, and escalates to SIGKILL only if the leader outlives the grace period. That would explain the bug: a leader that dies promptly from SIGTERM ends the stop, and any member that traps TERM, or was forked while the signal went out, survives.

I plan to write a small local stopGroup instead of adding another flag to the shared helper. If the child has not exited, it sends SIGTERM to the group and waits up to grace for it to end. After that it sends SIGKILL to the group in every case. The ordering matters because the child must not be reaped before the SIGKILL, otherwise the group id is no longer guaranteed to be ours. If the child is still alive 5 seconds after SIGKILL, I return {true, SIGKILL} and leave reaping to the owner's destructor. Otherwise I return child.reap(). Because the leader died of SIGTERM, the reported status stays {true, SIGTERM}. The std::function include can then be dropped, and csignal is needed for the signal names.

For the test, the stop has to arrive only after the background member has set its trap, or the race would make the test meaningless. The shell starts a subshell that ignores TERM and execs sleep, then touches a ready file and waits. A coroutine polls for that file every 10ms and then resumes the stop. The test asserts End::stopped, status {true, SIGTERM}, and that the group empties within the deadline.